The test sources are formatted inconsistently. Some long calls run past the line width the rest of the code keeps. Some short calls are wrapped even though they would fit on one line. In this file, one finishMessage expectation is split across two lines and a loop header over optional notes runs too long. The tests should follow one uniform formatting style, so that future edits do not produce noisy whitespace churn.

The FinishMessage tests are correct, but their layout does not follow what the formatter would produce. The "2016×1512" / "크기 50%" expectation is broken across two lines, although it fits within the column limit as a single statement. The nested loop in NoOutcomeOfUpToFourFilesIsEmpty declares its range over an empty optional and an optional holding "n" all on one line, which exceeds the limit. I am fixing this file together with the other test files the same way: collapsing what fits, breaking a range-for after the colon and indenting its initializer list, and putting single-statement loop bodies on their own line.

Nothing about behaviour changes. The arguments, the expected FinishMessage values, the streamed diagnostics and the loop bounds all stay exactly as they are. The only risk is accidentally altering a literal while rewrapping, for example the Korean strings or the multiplication sign, so I keep every token identical. No new test is needed. The existing expectations still have to pass unchanged, and rerunning the formatter over the file should leave it untouched.